Saving a backup today lets the user pick any destination in the file dialog, including a file inside the program's own folders. A user can accidentally choose a table in Data (directly, through a "..", or through a symbolic link) or a name in Temp. The save then offers to replace it and can overwrite live data. Such a destination should be refused with an error message, without asking anything or writing anything, so the data folder keeps its contents.

Right now saveDatabase takes the chosen path and adds ".kdr" when it has no extension. If the file exists, it asks "Vreti sa inlocuiti salvarea …?" and, on Da, goes on to write. Nothing checks where the path points. If the user picks Gospodar.dbf in the local data folder, the only guard is that confirmation, and a confirmed Da overwrites the database. I want a check placed right after the extension is settled and before the existence question. It should reuse the program-folder refusal from output_file.h, refusedInsideProgramFolders, instead of a new comparison written here. That helper probably already resolves "..", symlinks and canonical forms, which a plain string prefix test would miss. I pass it a Folders built from localDataFolder.parent_path() as the application, application/"Temp", and localDataFolder in both data slots, with the title "Atentionare". When it refuses, I return BackupOutcome::Cancelled.

The test has to pin down four cases: a Data table chosen directly, Temp/../Data/s.mpg, a symlink elsewhere that points at Gospodar.dbf, and a new name inside Temp. For each, the dialog answer Da is queued but never used. There must be exactly one KindError message whose text contains "se afla in folderul de date al programului", and no progress is logged. Afterwards Gospodar.dbf and s.mpg keep their bytes, and Temp/copie.kdr does not exist.